Two test files each carry their own copy of the same helper. It writes a byte string to a temporary file and runs the config-record search on it. The copies are identical apart from their names. I want one shared version that both test files use, so the search tests cannot drift apart.

In the random-input test file, search_file opens a tmpfile, writes the string, flushes it, and calls find_config_record on its descriptor. It then closes the file and returns the offset. The sonicfg search test file has the same body under the name search. Keeping two copies means a fix in one place, such as a missing null check on tmpfile, will not reach the other. I will move the helper into a shared header that both test files include and call it search_bytes. That name fits well, because the input is a byte string and not a file path. I prefer this to leaving one test file dependent on the other, because test translation units should not define helpers for each other.

The call sites in both files switch to search_bytes. Any call site I miss will fail to compile, so nothing stale can stay behind. The shared helper probably needs to be inline, or defined in a single source file, so that linking several test files does not give duplicate symbols. It also still has to include config_record.h. No new test is needed, because the window-boundary tests, the failure tests and the random-marker tests already pin down the behaviour. They should pass unchanged: -1 when there is no marker, and otherwise the expected offsets.